A burn currently counts as done as soon as the writer finishes, even if the disc does not read back the way it was written. The console front-end should read the disc back after burning. When the disc does not match, the job should end with status 1. It should print and log the reason, including the first bad sector, and keep the DVD folder. The `--no-verify` option should skip the read-back for users who do not want the extra time. The disc is the whole point of the job, so a silent bad write should not be reported as "Mission accomplished!".

The console front-end drives the same job as the window. It reports a burn outcome and, on success, "Mission accomplished!". The job and the window now gain a read-back phase, with a verify switch on the job spec, a failure text, a message box and the "Burn DVD verify failed:" log line. The console has to follow. It should verify by default and take `--no-verify` to turn it off, both for a movie job and for `--burn-folder`. A verify failure has to show up as "Burn: failed" with exit status 1. The box text "Verifying the disc failed! The disc does not read back as it was written:" must print with the sector line after it. The failure log line must also come through the console's log echo.

I'll use the virtual writer's "corrupt:50" failure, which silently changes a byte halfway through the image. The bad sector should then be the image size divided by 2048, divided by 2, the same way the job-level test computes it. I'll define two such writers. Writer 0 takes the default verifying run. Writer 1 burns the kept folder again with `--no-verify`, and that run must end "outcome: done" with status 0. The summary should say "verify: off", so the console needs to print that setting. Probably the options and summary code both need a look.

The test should also check that the DVD folder's VIDEO_TS.IFO survives the failed run. That file is what makes the second `--burn-folder` run possible. It should also check that "Mission accomplished!" never appears after a failed read-back.